The time-to-first-rows benchmark charges the kit for work it doesn't do. The clock starts before the host's phone-sized window is created and shown, so the host's own window setup counts against the offerwall. The goal is also loose: a ratio of 1.3 against a bare GET and parse of the same list doesn't state the real requirement. The kit's own work should fit in one 60 Hz frame on top of the fetch. I want the measurement to start at presenting the offerwall over an already-shown host, and the comparison to express that one-frame budget directly.

Right now the `Offerwall` helper does everything in its constructor. It resizes the host to `kPhone`, shows it, calls `presentOrvane(&host)`, and digs the `OrvaneViewController` out of the presented `NavigationController`. In `timeToFirstRows` the `QElapsedTimer` starts before that constructor runs. The measured interval therefore covers creating and showing a top-level window that belongs to the host app, and only then the kit's presentation up to the first paint of `tv_camp` with rows. The baseline is a bare GET plus JSON parse of the 300-campaign list, and the goal is 1.3 times that.

Both halves of the comparison are off. The window show is not the kit's cost, and on some platforms it may be a noticeable slice of a loopback run. The multiplicative goal is also a poor fit. A loopback fetch is short, so 30% of it is a small, arbitrary allowance that says nothing about frames. What I actually want to claim is additive: the screen, decoding and ordering the list, and laying out and painting the first rows together take no more than one 60 Hz frame beyond the fetch.

I'll split the constructor. It keeps the resize and show, then runs `QCoreApplication::processEvents()` so the show's pending events are handled before any timing starts. A separate `present()` method does the `presentOrvane` call and the lookup of `screen`. In `timeToFirstRows` the `Offerwall` is built before `timer.start()`, and only `present()` and the wait for `FirstRowsPaint` fall inside the interval. On the baseline side I add a constant of 1000/60 ms to the GET-and-parse time and tighten the goal to 1.0. That reads as "kit time ≤ fetch + parse + one frame". I prefer this to keeping a ratio and picking a new multiplier, because the budget then stays the same whatever the loopback latency happens to be.

One edge case is the exact boundary. `Measure::holds` now rounds the ratio to two decimals before comparing, so a ratio shown as 1.00 meets a goal of 1.0. That matters once the goal sits exactly at 1. The scrolling benchmark also builds an `Offerwall` and reads `screen->tv_camp` straight away. Since the constructor no longer presents, it must call `present()` explicitly, or `screen` will probably be unset. I'll also update the header comment and the `Offerwall` comment to say the host window is shown before the clock starts, and to describe the frame budget.

The benchmark should pin down a few things. The time-to-first-rows interval should include nothing but presentation through the first painted rows. The baseline should be the bare list fetch and parse plus one 60 Hz frame, and the goal should be a ratio of 1.0 against that. The scrolling run should still reach its 5,000 rows with the explicit `present()` call.